The composition check is meant to flag a library whose sinh or cosh is off by one ulp, but today the reference cases only perturb whole ranges such as near twenty-two. That leaves it unproven whether each individual argument the check samples is really compared. I want cases that perturb exactly one argument at each end of every sampled set, so that a check which silently skips an endpoint or a single point gets caught.

The other_libraries table holds reference_case entries whose sinh or cosh lambdas wrap std::sinh and std::cosh. They misbehave only under certain conditions. CoshNearTwentyTwo, for example, returns one_ulp_up(std::cosh(x)) for x strictly between 21.9 and 22.0. CompositionCheck is parameterised over these cases and presumably expects every one of them to be rejected. A range perturbation is easy to catch, because many samples land inside the range. If the loop over sampled arguments has an off-by-one at either end, or drops a member of a set, a range case would still fail as intended and hide that. Perturbing a single exact argument, and nothing else, is the only way to show that each boundary sample is actually evaluated.

So I am adding one case per boundary, each using exact equality on the argument. For the integration, the first is 0.0196 and the last is 0.0196 * 200. For the per-octave powers of two, the low end is 0x1p-27, and the high end is 16.0, tested on cosh. An interior tenth is ldexp(1.0 + 0.1 * 5, -3). The neighbours three ulps either side of 1.0 are 1.0 + 3 * 0x1p-52 above and 1.0 - 3 * 0x1p-53 below, since the spacing halves below one. Each literal has to match, bit for bit, how the check computes its arguments. That generation code still needs a look to confirm that, for instance, 0.0196 * 200 is the same double as the last integration point, and that the tenths are built with the same expression. Otherwise a case never fires and would be wrongly reported as accepted. Each test then pins down that the check rejects a library wrong at that one point alone.